The controls sources don't follow the project's formatting conventions. Includes are out of alphabetical order; for example, TvgPopupMenu.h comes after the scene/core headers. Short if/else pairs are spread over four lines. Some constructor initializer lists wrap when they would fit on one line. In the fluent class-registration chains, modifiers such as Default(...) and Stored(false) sit on the same line as their Prop call. Bring the popup box source, and the sibling control sources, in line with the formatter's output. Behaviour must stay exactly the same, so later diffs only show real changes.

TvgPopupBox's source currently lists scene/controls/TvgPopupMenu.h after the scene/core includes. Its constructor splits the TvgCustomButton base initializer and the m_menu initializer onto a continuation line. SetData spreads the VarIsEvent check and the SetItemIndex(m_items->IndexOf(...)) fallback over four lines. In DeclarePopupBoxClasses, Default(-1), Stored(false) and Default(true) are attached to their Prop lines. None of this is wrong functionally. It just differs from what the formatter produces. The list box, angle button, memo and text box sources show the same drift, so this is probably one formatting pass over all of them, not a fix to a single file.

I'm re-running the formatter instead of hand-editing so the layout stays reproducible. That means accepting all of its choices. Includes get sorted alphabetically by full path. Simple if/else pairs collapse to one line each. Short case bodies in a switch go onto the case line. Overlong expressions break after the assignment. Fluent chains put each call on its own line, so Default and Stored now appear under their Prop. That looks slightly less grouped, but it is the formatter's rule, and fighting it with per-line suppressions would defeat the purpose.

The main risk is any semantic change. Reordering includes could expose a header that relied on an earlier include. TvgPopupMenu.h moving ahead of the scene/core headers is the case to check in this file, so I'll compile every touched translation unit. The registration chains must keep their order so that each Default or Stored still modifies the preceding property. Reformatting only changes line breaks, so that ordering holds. No new tests are needed. The existing registration and SetData tests should pass unchanged, confirming that the ItemIndex default of -1, Text not being stored, and CanFocused defaulting to true all survive.